The test and benchmark programs each use the third-party HTTP library directly as their client against the service host and the simulator. That spreads the dependency across many files. These programs should all use one shared client in the test support code, so the dependency stays in a single place and can be replaced later.

In this benchmark, main() starts a ServiceHost on a free port. It then builds an httplib::Client for 127.0.0.1 on that port, sets basic auth to bench/bench-pw, gives it a read timeout of 1200 seconds, and measures RSS around the calls. The other test files do the same kind of thing. The simulator helper also builds an https or http URL by hand and turns off certificate checks. Because of that, every test carries httplib's API and its header.

I'm adding a shared test client, HttpClient in vel::test, from a common header. The benchmark only swaps the include and the constructor type. That works if the new client keeps the calls this file uses: the (host, port) constructor, set_basic_auth, and set_read_timeout with seconds and microseconds. Any other httplib calls later in the file still need checking. A useful test is that this benchmark builds and runs the same way against the new client, with auth and the long read timeout still in effect.